Several view controllers and views each build constraints that are created inactive, so that the code can read and adjust them instead of letting the layout engine place the view. Each file does this in its own way: with a local helper (`named`, `constant`) or with inline make-then-deactivate pairs. The result is repeated code that can drift apart. These sites should share one common way of building such inactive, layout-only constraints, and the dashboard's stacked group containers should use it too.

In the dashboard's `buildScene`, the `group` lambda makes a Top constraint with `LayoutConstraint::make(container, Top, kGroupSpacing)` and then calls `setActive(false)`, because `layoutDashboard` does the stacking. `bottomNavBottomConstraint` is built the same way. The messages screen has a file-local `named` helper, and the search screen has `constant`. Both do make-with-identifier followed by deactivate. The filter view and the trade product cell write the same two steps inline. I'm moving this into one shared function, `HVSceneLayout::layoutOnly(view, attribute, constant, identifier)`, in `shell/widgets/HVSceneLayout.h`. That removes the per-file helpers, and the name states the intent better than "named" or "constant" does.

The dashboard's original calls passed no identifier. The shared signature needs one, so I pass an empty string there. I'll need to confirm that `LayoutConstraint::make` treats "" the same as having no identifier. The call site should keep the "stacked by layoutDashboard" comment. The other sites keep their identifier strings exactly as they are, since lookups may depend on them. A test should check that `layoutOnly` returns a constraint that is inactive and carries the given attribute, constant and identifier. It should also check that the dashboard groups still stack at `kGroupSpacing`.